The C++ sources and tests around the global search dialogs are wrapped inconsistently. Some statements run well past the project's line width, such as long HostExec inserts, Modo calls and EXPECT_THAT assertions. Others, including several in the PesquisaGlobal tests, are broken early at a narrower width, so they sprawl over extra lines. Every file should follow one house style at the project's column limit, applied the same way everywhere. That keeps reviews focused on real changes and stops whitespace noise from reappearing. Behaviour and test expectations must not change.

The PesquisaGlobal test file currently breaks lines far earlier than it needs to. The ModoCase table puts one case per line. The Prepara call in WithoutTheSearchPanelTheCallersParametersStay wraps its two SQL strings under the opening parenthesis. The erroNoFiltro accumulation in the failing-sort test is split mid-expression. Meanwhile, sibling files have lines that are clearly too long: the Fundersul ElementsAre with an embedded DatabaseValue query, the RadioButton Modo constructors and the SeparaSql early return. The cause is that nobody runs a single formatter with one column limit across the tree. Judging by where the long lines overflow, that limit is probably around 120.

Rather than hand-tweaking individual lines, I'll run the formatter over the affected files and accept its output wholesale. Hand edits would drift again on the next touch. Formatter output is reproducible and can later be enforced. That means accepting some choices I might not make by hand. For example, it packs the ModoCase initialisers two per line and aligns them with padding, and it hangs Prepara's arguments after a bare opening parenthesis. Fighting those would need per-site suppressions, which defeats the point.

The edge cases to check are the ones where reflowing could touch meaning. In one test fixture the INSERT string gets split into two adjacent literals. Adjacent literals concatenate, so the SQL text is identical, including the doubled quote in 'Taxa d''Agua'. The `|=` over the Kind, Type and Text comparisons only moves its line break. The order of the case tables, the Prepara arguments 2 and false, and the Open arguments 3, 3, kContendo5 must all stay exactly as they are. No test needs adding. The existing suite is the check: every test, including EachSearchModeBindsItsPatternOfTheCapitalisedText with its accented "%SUBSTITUIçãO%" case, should behave exactly as before. Any other files that drift from the same limit should probably be reformatted together, so the tree ends up uniform.